Choosing measurement settings is too strict right now. A candidate, or a point's own setting, is rejected once good boards spread by more than half the tolerance. Settings whose spread still passes good boards are thrown away, and fault coverage suffers. The threshold should be loosened to 70 % of the tolerance, with the comments kept in agreement.

Today kSpreadShare is 0.5. The comment on it says a candidate whose good boards spread by more than this share of the tolerance is not chosen. Inside chooseSettings, another comment explains that a point's own setting is dropped when good boards differ by more than half the tolerance. At half, settings that separate faults well but show a moderate spread on the kGoodBoards good boards are discarded. That spread is still safely inside tolerance, so the cut is too cautious. Raising the constant to 0.7 widens what is accepted. kMargin is meant to stay at 1.25. Detection is judged as tolerances beyond the spread, so a larger allowed spread probably shrinks the margin left for showing faults. I accept that.

The threshold lives in one constant, so that is the only place I change the value. I copy the number only into the header comment for chooseSettings. The in-function comment stops saying "half" and refers back to "that share", so it can't drift again. The header comment for chooseSettings in the other file now says 70 %. A test should pin down that a setting with a good-board spread of about 0.6 of the tolerance is kept and one above 0.7 is rejected. I still need to check exactly how the comparison is written.